Cached step answers can go stale without being noticed. A cached answer is only checked against the room it records as its destination. If the room the hero steps out of changes afterwards, for example when the world model edits it, the old answer is still reused. The step result then reflects an outdated starting room. A cached answer should only be reused while every room it looked at is still unchanged, including the room the step begins in.

Today `Current` accepts an answer when `known` is set and `toVersion` equals `world_.Version(a.toRoom)`. `Work` starts by setting `toRoom` to `from.room` and takes its version from there. Probably, when a step crosses into a neighbouring room, the rest of `Work` moves `toRoom` and `toVersion` to that room. At that point nothing records the version of the starting room. Yet `Work` clearly reads the starting room through `CorrectedRoom(from.room, ...)`. So an edit to that room leaves a cached answer that still passes the check. This affects both the per-room answer table and the `wayBack_` map, since both go through `Current`.

I'll store a `fromVersion` on `Answer`, captured at the top of `Work`. `toVersion` starts as the same value. `Current` will take the from room as an argument and require both versions to match. I'm passing the room in rather than storing it because both callers already have `from.room`, and the answer is keyed by that place anyway. One alternative is to drop cached answers whenever any room changes, but that throws away valid reuse.

When the step stays inside one room, the two checks compare the same room, which is harmless. The header declaration and its comment must change as well. A test should cache a step that leaves a room, bump the version of the source room only, and check that the next `Step` recomputes: `computed_` goes up, not `reused_`. It should check the same for a way-back answer.